The playback reads the loop start, loop end, key and tempo one at a time while the window writes them. It can therefore catch a half-finished update, such as a loop drawn on the waveform with its ends the wrong way round. These settings should change together, so the playback always sees one consistent whole.

Today `PlayControls` holds `loopStart`, `loopEnd`, `loopStartFrame`, `loopEndFrame`, `key` and `tempo` as separate fields. `SetLoopFrames` works around the separate reads by writing the frame pair in an order that keeps the end after the start. That trick only covers two fields. It says nothing about the step positions or the key and tempo written in `PublishPositions`. I'd rather group these fields into one `PlaySettings` value, handled like the existing `settings` member. Writers go through `play.Change` and readers take a snapshot with `play.Read()`, so the ordering trick can go. `playPos` and `seek` stay as their own fields.

Every writer has to move to this. That means the loop-trackbar handler that clears the frames, `SetLoopFrames`, `PublishPositions`, and the `loopMoved` handler, which should now also record the step loop. The playback side probably needs a look too. The tests, including this end-to-end Ctrl+Up check on the key, should read `play.Read().key` and confirm that the published values still match the sliders.